The level checker's "moss in a bottom corner" rule only catches moss whose cell has no cell beneath it. Items sitting directly on a stone or a door are just as stuck: they change only when they are removed themselves. So moss in such a cell, with few reachable three-cell shapes, is rarely reached but is not reported today. The check should treat a cell resting on a stone or door like the foot of a column. It should also stay in line with the separate moss-listing tool, so that both report the same hard-to-reach moss cells.

Right now `rarelyreached` decides whether a moss cell is hard to clear by counting straight lines of three and distinct three-cell shapes through it. It does this once normally and once with the cell above removed when a pearl is there. It has its own `open` lambda: a cell counts as open if it exists, its value is not 4 or 5, and it is not the excluded offset cell. The final rule, "moss in a bottom corner", fires only when `l.cell(i, j + 1)` is false and shapes is 5 or fewer. In other words, it only fires at the real bottom of a column.

The gap is that 4 and 5 (stone and door) already block the cell-open test, but the foot test ignores them. An item on top of a stone or door behaves the same as one at the bottom: nothing falls into its place until it is itself matched. I'll compute a `foot` flag that is true when there is no cell below or the cell below holds 4 or 5, and use that in the corner rule. The other three messages and their thresholds stay as they are. I'll also update the comment above the lambda so it describes this.

While I'm here, the local `open` duplicates a test I expect the `usable` helper just above already encodes. It probably checks that the cell exists and isn't a stone or door, but I need to confirm that before relying on it. I'll move `open` inside `measure`, where it can capture `offi`/`offj` and build on `usable`. That drops the extra two parameters from every call, so the rule lives in one place and can't drift. If `usable` turns out to differ from the old inline test, the line and shape counts would change for more than just the corner rule. That has to be checked first.

The comment says tools/levels-moss.py lists the same cells, so that script probably needs the same foot change to keep the two in agreement. Tests should cover several cases: moss directly above a stone with five or fewer shapes is reported as a bottom corner; the same moss above a door is reported too; moss above an ordinary cell with the same shape count is not; and an unchanged level at the true bottom still gives the same message.